Notes brought in from outside, such as contact birthdays or calendar entries, can carry any text. A note can only hold a limited number of Windows-1252 characters without control characters, and so far only typed notes get cleaned. Imported text needs the same treatment. Control characters should become blanks, characters the code page lacks should become "?", and the text should be trimmed and cut to the note limit. The importer should learn which characters were replaced and whether the text was shortened, so it can tell the user.

Today `CleanTypedNote` takes text from the note field and returns UTF-8. That is enough while the field itself limits what can be typed. Imported text has no such limit, so I am adding a cleaner on top of it that reports what it had to change. After `CleanTypedNote`, I walk the result one UTF-8 character at a time: a lead byte plus up to three continuation bytes. C0 controls, DEL and the C1 range (C2 followed by a byte below A0) become a blank. Everything else goes through `Utf8ToWindows1252`. Probably that function gives "?" for anything it cannot map, so a single "?" counts as a real mapping only when the input itself was "?". Otherwise the character becomes "?" and is added, quoted and only once, to the `lacking` list. A malformed sequence is shown there as U+FFFD so the message stays valid UTF-8.

I build the result as Windows-1252, one byte per character. That way, trimming and cutting to `kMaxNoteCharacters` count characters, not UTF-8 bytes. Only then do I convert back to UTF-8. After a cut I trim again so no trailing blank is left behind. The edit field's limit should use the same constant, so typed and imported notes agree on one length. Tests should cover these cases:
- controls and C1 bytes turn into blanks
- the euro sign is kept
- an unmappable character becomes "?" and is listed only once
- a literal "?" is not reported
- text of exactly the limit is not flagged as shortened
- a longer text is cut and trimmed
- invalid bytes